The operator-facing dialogs (panel chooser, panel-number display, send-pages dialog, transport group, settings dialog) all hold the library's bare panel link. The app needs one app-level link that they share, so operator-side behaviour lives in the app rather than in the link library.

Today the chooser dialog is built with a `PanelLink&` and keeps it as `link_`. It sends `command_` (starting at `ParSwitchOn`) through that reference on the `TransferRunner`'s worker. `SendFeatures` owns a `unique_ptr<PanelLink>` and hands the same object to the chooser, the panel-number display and the send dialog. I'm introducing an app-level `OperatorLink`, constructed with the same arguments: cfg, catalog, port, transmitter, sleeper, prompter. `SendFeatures` and the settings dialog will own that type. So the chooser's constructor parameter and its member must take it too.

I still need to check that `OperatorLink` probably derives from `PanelLink`. Only then do the chooser's existing calls on `link_` keep compiling unchanged. Passing the derived object through a `PanelLink&` would also compile. I'd still rather name the operator type, so the dependency is explicit and operator-level members are reachable later. The include of `link/panel_link.h` likely stays for `TransmitterObserver` and the command constants.

Tests that build the chooser need to construct the operator link instead. They should pin down that switching panels on and off still sends the same commands and leaves the stored target list untouched.